Linking nested tables to their parent's key still assumes each parent has at most one nested table. A row with two repeated children, such as `<W>` and a sibling `<S>`, cannot be laid out so that both child tables begin with the parent's key. Every nested table should be keyed to its parent. A parent with nested tables should get an automatically numbered key column at its front. Unnamed tables should be named after their row element, both in the CLI (`--link-keys`, `--name-tables`) and in the GUI. The round-trip test should prove that loaded data matches the document across all database types.

Today the comparison test builds its layout by calling `linkNestedKeys(*table)`. It then walks the definition rows and names tables by hand: a generated row whose level is deeper than the previous one gets "T" plus its row number. The same loop forces every row's type to the text type. The expected-data builder, `Expected::group`, takes one parent `LayoutColumn` and treats all of its `children` as a single table. It recurses into any child column that has children. That model has one nested table per column. It cannot express a row that owns two separate repeated groups, and it has no notion of a generated key.

Linking now has to work on a table's own terms. It takes the database type and makes every nested table start with its parent's key. Where a parent has nested tables, it puts a numbered AutoIncrement column first. Naming also becomes a separate step, `nameTables`, so the hand-rolled "T"+row loop should go here, as it does in the benchmark. The test should call `linkNestedKeys(*table, target.dbType)` and then `nameTables(*table)`. That way the test exercises the same path users get.

On the expected side, I change `group` so it works on a group of sibling columns, passed as a span of `unique_ptr<LayoutColumn>`, rather than on a parent column. Under each column I iterate over `groupsOf(column)`, so one column can lead to several nested tables. Each nested group keeps the existing gathering of lines and their descendants to find where the nested records meet. The recursion passes the parent's keys plus that column's value. I could have kept recursing over `children` and split them by table name inside. But `groupsOf` is presumably what the layout itself uses to separate tables, so relying on it keeps the test's model in step with the code under test. The top level becomes `groupsOf(layout.layout->root).front()`.

AutoIncrement columns have no source in the document. When I meet one, identified by `prop` equal to "AutoIncrement,true", I emit the next number from a per-table counter instead of reading the XML. The counter only matches if the database numbers rows in document order, starting at 1 for each table, so that is an assumption the test pins. The server targets and MariaDB print numbers quoted, so a `quotedNumbers` flag wraps them in quotes there. The type loop has to stop turning everything into text, because the generated number must stay numeric. I set the text type only on rows whose Generate flag is non-empty. That probably relies on the generated key line carrying an empty flag, which I still need to confirm against `linkNestedKeys`.

The random document generator needs a second repeated child of ROW. Zero to two `<S>` elements, each with `<T>` and `<U>`, come after `</W>`. This makes the row the parent of two sibling tables, and the existing `<X>`/`<Y>` nesting still gives depth. Edge cases include rows with no `<S>` and rows with no `<W>` children. Those should produce parent lines and numbers without child lines, and the counter still advances once per parent line.

Elsewhere, the CLI gains `--name-tables` and reports the link result through `keyLinkReport`. The GUI gets a menu handler for naming. The definition file writer bumps the version whenever a key is "親", so older readers do not misread such a file. The existing KeyLinks unit test just passes "access". The test should check that for every target, each table's rows, including the generated numbers and the parent keys in both sibling tables, match what is derived from the document.